Opening a long food menu is slow and jumpy. Every card that has not been measured yet gets the first card's height, so the scrolled height is wrong and cards shift when they are measured later. Measuring is also expensive: each card reshapes its price chips, its availability badge and its discount line, although those texts repeat from card to card. Cards out of view should start at a height that is almost always right, measuring should cost much less, and every card should still end at its true height. Once the foods arrive, the cards should be drawn only once.

Today `FoodCardLayout::heightOf` builds `QFontMetrics` for the title and chip fonts and measures the elided name. It then measures the discount line through `lineHeight` and wraps the price chips through `placeChips`. For each chip, `chipSize` calls `textSize` and `chipTextIndent` again. `FoodCardLayout::of` repeats the same work for the badge, the discount and the chips. Measuring a string shapes it, and that is the real cost. A menu of a few hundred cards asks the same few strings ("Available", the same prices, the same discount wording) to be shaped over and over.

I want to keep those sizes. I key them first by `QFont` and then by the pair of text and room, because `chipSize` measures with room `2000 - across` and the discount uses the default of 2000. Next to each font's table I keep that font's chip text indent, so it is no longer rebuilt from new metrics on every chip.

Names differ from card to card, so caching them buys nothing. I leave them measured each time. I also don't want to cache whole card heights per index, because the model resets and the width changes would have to invalidate them.

The store is a function-local static list. A card uses three fonts, and a language switch brings in others. I cap it at 8 fonts and 2048 texts per font, and when a cap is reached I simply clear that table (or the whole list). That is crude next to an LRU, but the working set is tiny and the point is only to stop unbounded growth.

One hazard comes with this. `keptFor` returns a reference into a `QList`, and appending a font or clearing the list can invalidate it. No caller may hold that reference across another lookup. `keptTextSize` takes it, measures and inserts without calling `keptFor` in between. `chipSize` calls `keptFor` again for the indent, but never in the middle of the first lookup. A table emptied at its cap is still valid, since only its entries go. Everything here runs on the GUI thread, so the static needs no locking.

The other half is the guess for unmeasured cards. Since the name is the only costly part left, I split `heightOf` in two. One function measures just the name's line. An overload takes that line height as given and adds the picture, the discount and the chips, all of which are now cheap. The original `heightOf` becomes the composition of the two, so its result should not change. The grid view can then measure the first card's name line once and guess every other card with it. One-line names share a height unless a glyph falls back to another font, so the guess is usually exact.

The delegate needs static wrappers that pass its theme, and the grid view needs to track which rows are really measured now that every row holds a number. I should also check that measuring the discount through the cache, with the default side, gives the same height that `lineHeight` gave. Tests should pin down three things. A menu with two-line names, whose guesses come out wrong, must still end with every card at its laid-out frame height. The last card must still end the scrolled height. And a long menu arriving after the loading state must paint the viewport exactly once.